The console monitor wires itself into the receive path and the connection control through the same hook slots the GUI uses. Those slots are addressed by status-panel indexes, so a program with no status bar still hears "panel N changed". It also gets debug memos, a single disconnect callback and a callback slot on the port watcher. The hooks are going away in favour of the listener interfaces that the core now exposes. The monitor must keep its behaviour: print the link state on every change, send connection notes to stderr, end on a disconnect it did not ask for, and report a removed port.

Today MonitorSession sets four hook slots:
- `dispatcher_.Hooks.SetStatusPanel` and `control_.Hooks.SetStatusPanel` both throw away their panel index and text and call `ReportLinkState()`.
- `control_.Hooks.DebugMemo` prints each memo line to stderr.
- `control_.OnDisconnect` ends the session with `kExitFailure` unless `closing_` is set.

Separately, `watcher_.OnChange` receives the port list and checks whether our port is still present. The connection control no longer has any of these hooks. `SetPanel`/`Memo` are becoming `SetStatus`/`Note`, which fan out to registered `ConnectionListener`s. The dispatcher now talks to its controller through `SetController` instead of function slots. So the monitor has to become a listener like every other client.

I make MonitorSession privately inherit `LinkListener` and `ConnectionListener`. It registers itself with `dispatcher_.AddListener` and `control_.AddListener`, casting `*this` to the right base so the overload is unambiguous. The overrides map one-to-one onto the old hooks:
- `OnLinkRecognised` and `OnConnectionStatusChanged` both call `ReportLinkState()`. `ReportLinkState()` presumably prints only when the shown state differs from the last printed one; I should check that, because `OnConnectionStatusChanged` now fires for every item, including `Elapsed` and `ReceiveRate` ticks, as well as `PortOpenLook`.
- `OnConnectionNote` takes a `string_view`, so I copy it into a `std::string` before appending the newline.
- `OnDisconnected` keeps the `closing_` guard, so a user-requested close still ends cleanly.

Private inheritance keeps these callbacks out of the session's public surface. Marking the class `final` makes it clear nothing else overrides them.

For the watcher, I connect to the `PortWatcher::PortsChanged` signal and read `watcher_.Ports()` inside the handler. I have not confirmed that `PortWatcher` now exposes exactly that signal and accessor; that needs a look. The `watchedPort_` early return stays. The lambda captures `this`, and the watcher is a member of the session, so the connection cannot outlive the session.

Tests should pin down four things:
- A status change that does not change the link state does not print a duplicate line.
- A connection note reaches stderr with exactly one trailing newline.
- An unrequested disconnect yields `kExitFailure` with the "disconnected from" message, while a disconnect during closing does not.
- Removing the watched port prints the "Remove !" line and leads to the disconnect path.